Runtime errors raised inside expressions carry no source location. An undefined variable read in a binary operand, or a failing operator such as mixing incompatible types, yields an error that says what went wrong but not where. The statement-level failure lines that follow are likewise unplaced. Users of the Vormel interpreter get messages like "undefined variable" with nothing pointing at the offending expression, which makes scripts hard to debug. Every error raised while evaluating an expression should be placed at the node that caused it, so that error reports and trace lines can point at the right spot in the source.

The fast expression forms in ExpressionForms evaluate binary operators through several paths. with_operands looks up identifier operands with peek_variable and calls errors::undefined_variable(id.name) when a lookup misses. The variable-by-integer shortcut falls back to binary_operation when integer_operator cannot handle the case. The general binary form goes through combined<Op>, which ends in either binary_operation or float_or_general_operation. The comparison form calls binary_operation before truth_of. None of these paths passes any location, so the error Value they produce cannot be tied to the expression.

binary_operation, unary_operation and float_or_general_operation take a const NodePlace*, and binary_operation and unary_operation open an ErrorPlace scope around the raise. A new undefined_variable overload takes the IdentifierExpr and places the error at the read. Statement logging takes the statement's place. My work in this file is to thread a place through every call. For undefined variables I pass the IdentifierExpr itself, so the error points at the identifier and not at the whole binary expression. For operator failures I pass &expr.place, the BinaryOpExpr node. combined<Op> is always_inline and has no node of its own, so it takes the place as a parameter. The lambda in binary then captures expr to supply it. I could set up an ErrorPlace once at the top of each form, but that would cost the hot success path. Passing a pointer that is only used inside the cold fallback keeps the common integer and float paths unchanged.

Edge cases follow from this. The integer fast path in the variable-by-integer form only reaches binary_operation through the lambda given to integer_operator. That lambda must capture expr, so the overflow or division fallback is placed as well. The boolean And/Or branch in combined raises nothing, so it needs no place. Errors coming from an operand that is already an error pass through unchanged and keep whatever place they had, which seems right since they were placed where they arose. Other callers of binary_operation and unary_operation, such as the sum-append path in StatementForms, also need the new argument. Anything else that calls them probably needs a look too.

Tests should pin down where reports land. Reading an undefined variable as either a left or right operand should report at the identifier. A type-mismatched operator, in both arithmetic and comparison forms, should report at the binary expression. So should the variable-plus-literal shortcut when it falls back. A failed if or while condition should place its context line at the statement.